When an input method takes a key, the window receives WM_KEYDOWN with VK_PROCESSKEY and nothing tells it which key was pressed. Code that must act on the real key, such as arrow navigation in an open menu while a composition is active, cannot do so. ImmGetVirtualKey should return the real virtual key for the window whose key message is being handled, and only while that message is handled. Any other window, and any later ordinary key, should still get VK_PROCESSKEY, as on Windows.

A key the input method consumes reaches the window procedure as a WM_KEYDOWN whose wParam is VK_PROCESSKEY. The real key shows up only in the matching WM_KEYUP. Code such as TMenuSession::HandleKeyDown therefore sees VK_PROCESSKEY and matches none of its navigation keys. I don't want to rewrite wParam to the real key, because code that follows Windows checks for VK_PROCESSKEY to know the input method owns the keystroke. The Windows answer is ImmGetVirtualKey, so the message layer should remember the real key when it delivers the taken keydown and report it through that call.

The scope needs care. The remembered key belongs to the window that received the message, so asking about any other HWND must return VK_PROCESSKEY. It also has to stop applying once that message is done, or a later plain keypress would inherit it. I still need to check where the value is best set and cleared. Tying it to the taken keydown's dispatch keeps it correct when several such keys arrive in a row, as in the menu case that presses Down twice. Once the call works, the menu session can map VK_PROCESSKEY to the real key before its usual handling.

The test should use a focused window and a second window, feed VK_DOWN to the input method, release it, then press 'A' normally. The messages must be WM_KEYDOWN, WM_KEYUP, WM_KEYDOWN, WM_CHAR, WM_KEYUP. The first keydown carries VK_PROCESSKEY and the first keyup carries VK_DOWN. Inside the first keydown handler, ImmGetVirtualKey returns VK_DOWN for the focused window and VK_PROCESSKEY for the other. Inside the second keydown it returns VK_PROCESSKEY again.